Key frames should spend as few bytes as possible on lines that hold a pair of equal neighbouring pixels. Today such a pair is probably not always caught when it sits at certain places in a line, for example across one group of eight pixels and the next, or at the very start or end. It should always become a run of two, and every such line must still draw back exactly.

The key-frame writer looks at pixels eight at a time to find repeats. It then writes the distinct stretches through the static helper `WritePixels(p, row, first, end)`. I suspect the handling at the edges of each group of eight is where a pair goes missing. A pair whose second pixel falls in the next group, or whose second pixel is the last one in the line, probably ends up inside a literal. If that happens, the frame grows, and the split between literal and run may not line up either. I plan to rework the scan so that the comparison carries across group boundaries and line ends. Literal emission would then happen inside that same loop, which probably makes the separate `WritePixels` helper unnecessary, so I would drop it from the class. The callers and any other users of that helper still need a look.

The test should pin down the encoded size exactly, not only the round trip. It builds one-row pictures of width 2 to 20 made of distinct 32-bit pixels and places one equal pair at every position. The expected key frame is nine bytes of framing, plus one literal before the pair and one after it (each a count byte plus four bytes per pixel, and left out when empty), plus five bytes for the run of two. Drawing the frame with `DrawQtrleFrame` must reproduce the picture. Widths around eight cover pairs on group boundaries, at the start, at the end, and filling a line of two.